When a feature function throws while answering a request, the exception escapes the analysis thread. That thread and every later answer are lost. A faulty feature should only fail its own request, which should get the empty result of its kind, and the thread should go on answering requests that follow.

Today RequestJob::run calls answer_(request, params_) and passes the result straight to reply_.send. If the feature throws, nothing catches the exception inside the job. It probably unwinds out of the worker loop and ends the thread, so every request queued after it goes unanswered. I want the failure contained inside the job. I don't want a catch in the worker loop, because that would know nothing about the reply. The job owns the ReplySender. Assigning it a default-constructed ReplySender closes the slot unanswered, and going by the comment I'm writing, the asking side then gets the empty result.

I only catch std::exception. Anything else still propagates, which is worth a later look. The test needs a throwing feature followed by an ordinary one on the same thread. It should check that the first reply has no value and that the second still sees the open document's index.